The HTTP test suites have grown duplication. ShownSecurity is written out twice, once in the scripted-peer HTTPS tests and once in the nginx HTTPS tests. The untrusted-certificate question is checked in two places as well: a scripted-peer test pins its full wording, while the nginx test only checks how it begins. The Accept and User-Agent header text is also repeated across request tests. What I want is one shared helper, one home for the certificate question with its exact text checked for every failure kind, and the scripted-peer file's header comment updated to match what it covers.

Right now HttpsTest derives from HttpTest only to add ShownSecurity. That helper reads window->Shown()'s security and falls back to kNone when nothing is shown. HttpsNginxTest carries a copy of the same helper. Moving it onto the common HttpTest fixture, returning core::CHTRequest::Security, lets both classes drop their copies. HttpsTest then has nothing of its own and can become a plain alias of HttpTest, so the TEST_F names stay the same.

NothingIsSentToAnUntrustedServerUntilTheUserSaysYes asks the certificate question against a self-signed scripted peer. It checks four things: the full wording of the question; that a No ends the load quietly and no request reaches the peer; that a Yes gives the kAccepted security; and that the Yes holds for a later load. The nginx test CertificatesThatFailTheCheckAreQuestioned already covers every failure kind, including kSelfSigned. It loads with "?yes" and "?remembered" queries, which probably test the answer and the memory of it. What it lacks is the exact text, because it only uses starts_with on the reason. I will tighten it to compare the whole question. That needs the "issued to" name for each case: "localhost" by default, and "other.example" for kWrongHost, since that certificate names a different host. With that in place the scripted version adds nothing, and I drop it. Before deleting, I still need to confirm that the nginx loop checks kAccepted security and that nothing is sent after a No. If either check is missing there, I move it across rather than lose it.

With the certificate test gone, the file's opening comment should stop listing "the certificate question" among its topics and point to nginx's certificates instead. The Secure helper and TestAuthority::Kind::kSelfSigned may now be unused in this file. I will check for that, but the record-cutting and proxy tests probably still use Secure.

In the plain HTTP tests, the Accept and User-Agent lines are defined inside one test and typed out again in the POST test. I lift them to file-level kAccept and kAgent so both tests build their request text from the same strings, and the expected requests stay exactly as they were. The tests that remain should pin the full certificate question for each failure kind, including the wrong-host name, and leave request bytes unchanged.